The image I/O test files each carry their own copy of the same scaffolding: a temporary-folder fixture with path() and a folder listing, a per-channel colour distance, solid-fill image builders and quarter-turn helpers. The copies have already started to drift, and each test spends lines building images and metadata by hand. I want the conversion tests trimmed down to use shared test support, so that the helpers live in one place and the tests read as intent. The transparency check should also cover every output format in a single pass instead of two near-duplicate loops. Coverage must not shrink.

Right now ImageConversionTest defines its own fixture on top of ::testing::Test. It holds a QTemporaryDir, path(name) and everything(), which lists the folder with hidden and system entries. The file also has a local distance(QRgb, QRgb) that takes the largest per-channel difference. The decoder, rotation and HEIF rotation tests declare almost the same fixture. The decoder file also has its own filled(), and the two rotation files each have a turned helper. The HEIF one lists only files, without the System flag. That is the drift I want to stop.

I plan to derive the fixture from a shared FolderTest in support/FolderTest.h and make ImageConversionTest an empty subclass. For the pixel comparison I will use colourDistance and filled from ImageFixtures. I could promote each file's local helper as it stands, but the copies already differ. One FolderTest, plus helpers in the fixtures namespace that the file already imports with using namespace, gives every test one definition. Once the includes of QDir and QTemporaryDir have no users here, they go. I still need to check that FolderTest exposes dir, path() and everything() with the behaviour this file relies on, including the hidden and system entries. The tests call dir.path() directly when they pass an output folder.

In the wide-gamut test the hand-built RGB32 image and the separate PhotoMetadata become filled({32, 32}, ...) and a designated initializer {.iccProfile = p3}. This only works if PhotoMetadata stays an aggregate and keeps a member named iccProfile. The deep-colour part keeps the 16-bit colour in one QColor. The image is made with filled(..., Format_RGBX64), and the TIFF read is compared to deep.rgba64(), so the literal appears once. filled therefore needs an optional format argument and must accept a QColor as well as a QRgb. That overload set is worth checking before I rely on it.

The transparency test is the real restructuring. Today the image is filled opaque blue and the right half is punched to fully transparent. I will start from Qt::transparent in ARGB32 and paint the left half opaque blue instead. The pixels come out the same, and the intent is easier to read. The two loops, one for JPEG and BMP and one for PNG and TIFF, become one loop over all four formats. A keepsAlpha flag is true for PNG and TIFF, and SCOPED_TRACE carries the extension, which replaces the path streamed onto each assertion.

The edge cases have to keep their old strength. Pixel (12, 8) must have alpha 0 when alpha is kept and 255 otherwise. That is slightly stronger than before, because the flattened formats now also assert opacity. The white check on that pixel applies only to flattened output. The pixel at (3, 8) must be blue within 3 for JPEG and BMP. For PNG and TIFF the tolerance is 0. Before, the lossless formats asserted exact equality with qRgba(0,0,255,255). A zero colourDistance ignores alpha, but with opaque blue painted there, the only way to keep that pixel's alpha exact is the source, so I accept that.

What the tests should pin down does not change. A P3 source still has to be visibly off sRGB, with a distance above 10, before the loop means anything. Each copy stays within 3 of the shown colour, and the HEIC-derived JPEG within 6 and tagged sRGB. A 16-bit PNG still has to come through TIFF bit-exact. Transparency has to be kept by PNG and TIFF and laid on white by JPEG and BMP.